The emulated registry sets no limit on how deeply keys can nest. A deeply nested registration script, a key path, or a hand-edited hive file can overflow the stack. A hive key name holding a NUL opens as its own parent, so walking the tree never ends. Nesting should stop at Windows' 512 levels, and such input should be refused with a clear reason.

Today the header promises only that blank lines are ignored and anything else damages a hive. The hive parser rejects empty key names and names containing a backslash, but it accepts NUL. The script parser's items() recurses once per brace level without bound. RegCreateKeyExW builds any depth it is asked for. Deep input therefore reaches recursive code unchecked. Windows itself caps depth at 512, so I am matching that limit with a shared constant, com::kMaxKeyDepth, declared in this header. Guarding only the recursion would leave hives and created keys that later walks still choke on, so all three entry points need the check. RegCreateKeyExW fails with ERROR_INVALID_PARAMETER when the resolved path plus the new subpath goes past the limit. A hive "K" line naming more keys than the limit makes the file damaged (ERROR_BADDB). items() takes a depth argument and throws a SyntaxError past the limit.

The header comments must document the limit and the new NUL and backslash rule. Tests should pin these cases. Exactly 512 levels is accepted, while 513 and 100000 are refused with "keys nested deeper than 512 levels" on stderr. Creating one key more below a 512-deep key fails. Damaged hives are reported with their line and reason and stay byte-for-byte unchanged.